Building a chunk reader currently takes two separate objects: the server's stream-control state and a config. Every caller, the fuzz harness included, has to keep them in step and apply Set Chunk Size and window updates somewhere else. Callers should build the reader from its limits alone and apply the server's announcements to the reader directly.

Right now the fuzz harness builds a StreamControlStateConfig and a StreamControlState from it, then passes both to ChunkReader. ChunkReader keeps only a const reference to that state. When the harness reads a SetChunkSize or WinAckSize message, it updates the separate peer object, and the reader sees the change only through that reference. So two objects have to live side by side and agree. The reader is the only thing that needs the chunk size and window, so I'm moving them into ChunkReader itself, with SetChunkSize, SetAckWindowSize and ChunkSize on it. The constructor then takes just the source, the buffer size and the config.

The harness can now pass a temporary config. The reader copies it into config_, so that's fine. The harness then calls reader.SetChunkSize and reader.SetAckWindowSize, and ignores their Status the way it does today. The capping has to carry over unchanged. A requested chunk size is clamped to 16,777,215 before it is checked against max_chunk_size, and a window above max_ack_window_size fails with the same "Exceeded configured max …" message as before. The existing StreamControlState tests move to ChunkReader, using an empty source, so they keep pinning down the clamped value and both error texts. The test fixture and FakeRtmpPeer need the same constructor update.